The pipe load pool accepts a limit on how many bytes of main sample files may be under way at once, but the limit does not hold. Workers pick up the next pipe whenever the window allows, whatever its file size, so a large organ can have far more data loading at the same time than was allowed. The limit should hold: the files being prepared together never exceed it, except when a single pipe is larger than the limit on its own. Every pipe must still load, and the results must stay the same.

Today `Work` waits on `room_` only for `stop_`, for the jobs running out, or for `next_` to fall inside `reached_ + window_`. It keeps `bytesAtOnce_` and a `bytesUnderWay_` counter, but the wait never checks them. So the budget only appears to bound memory. It really bounds nothing, and a test with a budget of 1 passes whether the budget is applied or not.

I'll extend the wait. A worker may start `slots_[next_]` only if it is inside the window and either nothing is under way or `bytesUnderWay_` plus that slot's bytes stays within `bytesAtOnce_`. The empty case matters. Without it, one pipe larger than the budget could never start, so a budget of 1 would deadlock. With it, such a pipe runs alone. The counter goes up as soon as a worker claims `j`. Jobs are still taken strictly in `next_` order, not skipped for smaller ones that would fit, so the window logic and the order of results stay as they are. The code that lowers the counter when a pipe finishes, and that notifies `room_` so blocked workers wake up, still needs a check. Probably a duplicated slot and the missing file count as few or no bytes.

To test this, I'll add a `peakBytesUnderWay_` that is raised under the mutex each time the counter grows, and a locked accessor for tests. The existing test will also run with a budget of two and a half of the largest test file, next to the default and 1. For each budget the peak must be at most the larger of the budget and the largest file, and at least the largest file, since that file loads at some point. The results must still match a single loader even when the caller takes the last job first.